The benchmark for refreshing a thousand-row web list with one changed row reports only a total time per iteration. That hides whether the cost lies in refreshing the list content or in layout and painting afterwards. I want the benchmark to report both, averaged per iteration, so that optimisations can be aimed at the right stage and checked.

Each iteration of BM_WebListRefreshThousandRowsOneChanged changes row 500's title, then calls list.controller->refreshListContent() and then list.paint(). Google Benchmark times the whole loop body as one figure. Today the only extra counter is "rows". The refresh compares the rows' markup and replaces the changed row, and the paint does layout and painting. These are different costs and could move in opposite directions as the work elsewhere changes, such as on collation sort keys and folded text search.

I will take steady_clock timestamps around the two calls and add each interval to a microsecond duration accumulator. After the loop I divide by the iteration count, using std::max with 1 so a zero count cannot divide by zero. I report the results as "usRefresh" and "usLayoutAndPaint". I could use PauseTiming or two separate benchmarks, but that would change what the main timing measures or double the setup. Manual clocks inside the loop keep the existing number comparable. The setTitle call stays outside both intervals. The file needs the <chrono> and <algorithm> includes. There is nothing to test beyond the counters appearing in the output.